Marking a headline read in a large channel freezes the window, because the whole cache text is built and written on the window thread. The wanted outcome is that marks on big channels are saved while window events keep running. Two writes of one file must still end with the later one on disk. A read of that file must see every write asked for before it, so no mark is lost.

Today clsItem::writeXML builds the full cache text from objRSS and writes it at once. Only reads and merges of large files go through feedwork::runFor on a worker. Moving the write onto the general pool is not enough. Two writes of the same file could finish in either order. A later read could also see the file before a pending mark lands. So I want a lane with a single thread, so that steps run in the order they were started. The pool is never deleted, so a step still running at exit keeps its pool. I also need a per-path count of lane work kept on the window thread. With it, a small write or read of a path that still has lane work queued takes the lane too, and order holds. enter and leave adjust the count, queued asks it, and itemCount gives the item total that writeXML checks against kInlineItems.

The worker must not touch objRSS while the window changes it, so writeXML hands the lane a deep copy from clsRSS::copy. fetchLocalFile uses inOrder whenever queued(path) is true. Tests should check that a copy is unaffected by later edits to the channel. They should also check that a mark made and a reload begun while a large write waits both survive.